The alarms page is being built out, and it needs two symbols that our hand-drawn symbol set does not yet provide: "checkmark.shield.fill" and "radio". Today any widget that asks for either name has nothing to draw, so those spots in the alarms UI would be blank. Please add both symbols so they render like the rest of the set: monochrome filled shapes, legible at small sizes, with the details cut out as holes rather than painted in a second colour.

Symbols here are QPainterPaths in unit coordinates, built from helpers like P, R, disc, polyline and stroked, and registered by name in buildAll. Details are made by subtracting shapes from a filled body, as with the palette's paint spots, so the shape stays single-colour and takes whatever fill the theme gives it. The alarms page is probably about to replace its empty stub and will ask for these two names, so they need entries in the same table, next to "checkmark" and "photo".

For the shield I draw a pointed-bottom outline: a straight line from the top centre to the upper right, then two cubics meeting at the bottom point, closed back up the left side. I subtract a stroked checkmark of width 0.09 instead of adding one, so the check shows through in the background colour, matching the ".fill" style. For the radio, a rounded rect body from y 0.32 to 0.88 loses a speaker ring (a disc of radius 0.15 minus one of 0.06, leaving the centre solid) and three horizontal tuning bars. Then a slanted stroke from the body's top edge up to the right is united on as the handle or aerial. I unite it after the subtraction so the holes cannot cut into it.

Edge cases: the cut-outs must stay inside the body with a solid border left around them, or the outline breaks. The aerial has to meet the body so the result is one shape. A test should check that both names exist in the table, that their paths are non-empty and inside the unit square, and that a point in the check or the grille ring is not filled while a point on the body is.